On widescreen displays the show window's text is sized only from the screen width. The placename header, the caption font and the scrolling Times strip with its spacing all come out too large for boxes that scale with the height. On 1920×1080 or 2560×1440 the text can overflow. Text should follow the smaller of the width and height scales, so it still fits on wide screens while 4:3 and 5:4 screens stay as they are.

Right now ShowTexts::LayOut takes only W and derives every size as W times a design value over 800. That covers the 13 header, the 17 caption, the 33 strip font and the -7 strip offset. Caption boxes and panel heights elsewhere scale by H over 600, so a wide screen gets oversized text in undersized boxes. The fix is to size from whichever scale is smaller. The shared ScaledTextHeight helper does that, and the map key and explore layout use it too. Adding an ad hoc std::min at each site would be worse, since the rule belongs in one place. LayOut therefore needs H, so the header signature, its comment and the TATShowWin caller all change. That caller also sizes textScrollBox_ from 33, so it has to use the same helper or the box won't match the strip font.

The strip offset is negative. I negate the scaled 7 rather than scaling -7, so rounding stays symmetric with the positive value. Tests should check that 800×600 still gives 13 and that wide screens drop to the height scale, for example 1920×1080 giving 23. They should also check that the title text fits its panel at each listed size.